The C++ sources, tests and benchmark do not share one consistent layout. Some function bodies sit on the same line as their signature, some statements run far past the usual line width, include lists are in mixed order, and stray double blank lines remain between helpers. This makes diffs noisy and leaves reviewers arguing about whitespace. Every touched file should match the project's automatic formatter, so that running the formatter over the tree changes nothing. The result must not change behaviour, and every test should still pass exactly as before.

The file test helpers put whole functions on one line. The clearest case is `envelope`, which parses `request.body` in a single line, and the sibling test and emulator files do the same with `text`, `wait`, `stopEmulator`, `host` and others. Several calls run well past the width the rest of the code keeps to. Examples are the `initWithFileName("big.bin", Bytes(VornFile::kMaxFileSize + 1))` chain, the `service_.push(reply(...))` with its ctx, offset and host, and the `next` lambda in the retry test. There are also leftover runs of empty lines before `class FileTest`, and include blocks whose order is not sorted.

None of this is a logic problem. The aim is for the formatter to be the only authority on layout, so I run it over every affected file rather than hand-editing a few lines. Fixing only the file I happen to be in would leave the others failing a format check, which is why the benchmark, the crash-safety test, the emulator test base and the emulator files test all change together. Short bodies become multi-line blocks, over-long calls break after the opening parenthesis or before the `->` member call, and blank-line runs collapse to one.

Include ordering needs a careful look. Within a block the formatter moves `<nlohmann/json.hpp>` after `<unistd.h>` and `<atomic>` after `<unistd.h>`. That reorders declarations but should be harmless, because these are self-contained system and library headers. Still, I want the build to confirm that nothing relied on the old order. The benchmark's row table of lambdas comes out with odd-looking indentation for the lambda bodies. I accept the formatter's output rather than fighting it with manual spacing. If that layout proves unreadable, disabling formatting locally is a later option, not something for this pass.

Because this is purely a whitespace and ordering change, the existing tests are the check. FileTest, the emulator file tests and the crash-safety tests should build and pass unchanged. No expected codes such as `kVornErrorFileTooBig`, byte counts or offsets are touched. Rerunning the formatter in check mode afterwards should report no differences, and that is what I would pin in CI.